Importing Outlook Express .dbx files is slow on large mailboxes. Today each message goes into the store in its own transaction, so the store's index pages get written again for every message, and a file with thousands of messages takes far longer than it needs to. Imports should write much less per message. The import report (imported, incomplete, already imported) must still be accurate. If a save fails, the import should stop and report it. If the user cancels, messages read before the cancel should be kept, not lost.

Right now ImportFile works through the message list of a .dbx file. For each message that has no import record, it reads the source with reader.ReadSource and counts the message as incomplete when the chain does not end Complete. Then it calls folder->SaveImportedMessage for that one message and bumps report.Imported. On the store side, each of those calls is a separate Run(TStoreOp::SaveMessage, ...) transaction that inserts the message and its imports row. So every message costs a full commit, and that is where the time goes on big files.

The store API moves to a plural SaveImportedMessages that takes a vector of TImportedMessage and inserts them all in one transaction: all are saved or none. I could push the whole file in a single call. A .dbx file can hold a lot of mail, though, and holding every source in memory at once is a poor trade. So I buffer messages in a small batch type inside the importer and flush it when it reaches 256 messages or 8 MiB of source, whichever comes first. That keeps memory bounded and still cuts the number of commits by roughly the batch size. The batch also owns the report counts. Imported and Incomplete go up only after a successful save, so a failed batch never reports messages as imported that are not in the store. That means Incomplete has to move out of the read step. I record completeness when the message is added and add it to the report at save time.

Several edge cases need care. A save failure must set summary.Failure, using the existing StoreFailure helper, and return false, both for a mid-file flush and for the final flush after the loop. The final flush must come before FDone advances. Cancellation is trickier. Today nothing is lost on cancel because each message is already committed. With batching, whatever is buffered would be dropped, so on cancel I flush first. summary.Cancelled then becomes the result of that save, and if the save fails, Failure is set instead. Save on an empty batch returns srOk without touching the store. Progress reporting stays per message as before, and so does the AlreadyImported count.

Beyond the importer, the connection, the folder and the namespace header change to the plural signature. The returned ids go into a TMessageIdList, assigned only when the whole transaction succeeds. The importer now needs engine/StoreNamespace.h for TImportedMessage. Any other callers of the old SaveImportedMessage probably need a look as well.

The store tests should pin down a few things. Ids come back in input order, one per message, and each message keeps its own received date and state. A fault injected into the SaveMessage op leaves neither messages nor import records behind for any member of the batch. The import record behaviour still holds through the new call, including being replaced after a message is deleted for good. On the importer side, a test would be worth having for a file larger than one batch, and for cancel mid-file keeping the messages read so far.